The ops layer is carrying the audit log's storage details itself. The query types and queries live in the ops audit header, and one op reaches into the SQLite handle directly for a row-size limit. Move this storage into the index layer beside the indexer. Reads and explorer ops should depend on the index layer, not on ops audit internals.

Today this header includes "ops/audit.h" only to name audit::AuditSummary in the to_dto declaration. The list op builds an audit::AuditFilter and calls audit::list_summaries while holding the indexer lock. History uses AuditKey, find_summary, list_file_keys and find_audit. folder_delete calls sqlite3_limit on conn->db().handle() to read SQLITE_LIMIT_LENGTH. All of these are storage queries against the index database, so I'm moving them to index::audit_log. The full-row type becomes AuditRow, the full-row look-up becomes find, and a max_row_bytes helper replaces the raw sqlite3 call so that folder_delete can drop <sqlite3.h>.

Here I only swap the include and qualify the parameter type. AuditEntryDto keeps its fields, so the JSON output should be identical. folder_delete still includes ops/audit.h, probably for the writer side, and that needs a look. Tests should pin down that audit.list filtering, limit and offset, and the per-path history are unchanged. They should also check that max_row_bytes matches the SQLite length limit.